Searching the entry and exit records gets slow once a database holds many of them. The page waits for the whole result before showing anything, and a search by card number scans every record. Searching should feel immediate: the first screen of rows should appear at once and the rest should follow while the operator looks. An export must still write every row, and a database file restored in place of the open one must still be searched. The rows, and their order, must be exactly what a plain search over the records gives today, for every filter.

Today `find` on the record page opens an `Operation` and calls `RecordQuery::run(operation.db(), filter, rows)`, which reads the whole result into the rows before anything is shown. Each search goes through that operation's connection, and deriving the key when a connection opens costs more than the query itself. A card filter is a `LIKE '%…%'` on the card number, so it cannot use an index and walks every record. With a large table both costs land on the operator at every click.

I am attacking both. The page keeps its own reader connection, opened once and reopened only when the file's device and inode change, because a restore renames a new file into place. The query returns a first portion of `FirstRows` and leaves a `RecordCursor` that `fetch` advances later in portions. Card matching goes through a short list of distinct cards, `进出记录_卡号`, so a card search first narrows to matching cards instead of scanning records. That list is kept up by triggers on insert and update. For an older file without it, the list is built once from the records the file holds at that point. I prefer this to trimming the page with LIMIT/OFFSET: OFFSET rereads everything it skips on each portion, and rows inserted between portions would shift the window.

Both paths only exist to be faster, so the test I am adding to the query tests compares them against one plain statement. That statement is a LEFT JOIN of records to holders with the same LIKE, BETWEEN, name and terminal conditions, ordered by time descending, then record ID descending, then holder ID. Each case checks the expected count first, so a filter cannot match nothing and pass on an empty result. It then checks that a full run gives the same text rows in the same order. Finally it runs the same filter with portions of 1, 2 and 5 and fetches until `atEnd`, which must join up to the same list. Tiny portions matter because the boundary between portions is where rows get dropped or repeated.

The data has to hit the awkward cases. Card A12 has two holders, so each of its records appears twice, and the ordering by holder ID must hold across a portion boundary. Cards differ only in case ("A12" and "a12"), and LIKE in SQLite ignores ASCII case, which the list lookup must match: "A" takes both. Some records have no time, some no terminal, and some no card. A NULL card never satisfies LIKE, so even the empty filter leaves those rows out, and the fast path must too. A NULL terminal is shown without zero padding, hence the conditional `rightJustified`.

The list's lifecycle is tested as well. A record for "gone" is inserted and then every record is deleted, which leaves the card in the list but gives zero rows. The list and both triggers are then dropped to imitate an older file, and a first run rebuilds them. After that, a new card inserted and an existing record's card changed to "chg12" must each be found, which only works if the rebuilt triggers keep the list current.

The page also needs changes: a single-shot timer that loads portions on its own up to `BackgroundRows` and past it only as the operator scrolls near the end; `isLoading` and `completeRows` so an export writes everything; and waiting while an operation is busy. A window test covers the first screen, the export of all rows and the restore by rename. The row count shown while portions arrive still needs a look.